The dialog tests need to press keys and type file paths on a dialog's X window, the same way an existing helper class already does for its own windows. Today that key and typing logic lives only inside that class, and it cannot type a slash or an underscore. Typed paths should reach dialogs whole.

The helper class holds its own Key and Type. Key holds Shift down, when asked to, around a press and release of the symbol. Type maps each character to a KeySym: digits to XK_0 onward, '.' to XK_period, '-' to XK_minus, and letters to XK_a plus an offset, with Shift for capitals. Anything else, such as '/' or '_', falls into the letter arithmetic and becomes a wrong key. The new dialog tests have their own display and need the same keys, so a second copy would drift. I am moving both into free functions, PressKey and TypeKeys, in the shared header that already holds SendKey, taking the Display. The class members become one-line forwards to them.

The shared TypeKeys also maps '/' to XK_slash and '_' to XK_underscore with Shift held. Digits and lowercase letters now use the character itself as the KeySym, which matches their Latin-1 values. A test should type a path that has slashes, an underscore, capitals and digits into a file dialog, and check that the text arrives intact.